`bankshuttle-cli info FILE` lists every message in a dump with only its first five bytes, size and pause. There is no way to look at one message in full. When a restore fails or an instrument rejects a message, I need to see which maker, model and kind its header declares, what dump type and MIDI channel or bank it carries, and every byte of it. I want `info FILE --message N` to show exactly that for the message numbered N in the listing, in readable text or as JSON. A number that is missing or malformed should get a clear error.

Today `info` parses only the `json` flag and no values. After loading the file and identifying the dump type, it streams one row per message, row by row, so a huge listing is never held in memory. The JSON output relies on two helpers that sit in this file's anonymous namespace. `jsonString` escapes text and replaces invalid UTF-8 with `\ufffd`. `number` formats a double through an ostringstream. Nothing decodes a header, and nothing shows more than the first five bytes.

The new view needs the same JSON escaping and number formatting as the listing. Keeping a second copy of those helpers would invite drift, so I am moving them into a small shared unit of their own. The formatter becomes `jsonNumber`, its comment gives the "0.3" and "2" style, and both the JSON rows and the text rows of the listing call it. The single-message output, with its decoded header fields and a hex dump with printable text alongside, belongs in its own printer, `printMessage`. It takes the stream, the dump, the identified type, the index and the json flag. That keeps `info` itself a thin dispatcher.

Parsing the number needs care. `std::stoul` on its own would accept leading whitespace and a plus sign, and it would wrap "-1" into a huge value instead of rejecting it. So I am checking first that the value is non-empty, at most 9 characters, and all digits, tested with `isdigit` on unsigned char. Nine digits always fits in an unsigned long, so `stoul` cannot throw after that check. Anything else is a usage error that names `--message` and says messages count from 0. The help text gains the option in `kInfoHelp`, and the top-level command list needs the same update. That check runs before the positional-argument check, so a bad number is reported as such.

The range check can only happen once the file is loaded, because the count is not known before then. An index at or past `contents.dump.size()` is a runtime failure, not a usage error. The message names the file and the bad number, says how many messages the file holds, and notes that they are numbered from 0. When the index is valid, I print the message and flush `std::cout`. The exit status then depends on the stream state, so a broken pipe or full disk surfaces as a failure and not as silent success. The normal listing path stays exactly as it is.

How the header gets decoded matters for the output. The maker and model names come from whatever tables the dump rules offer, and a model with no known name prints null in JSON. Kind, dump type and the channel-or-bank field depend on the message, so a message carrying a bank shows a null channel and the reverse. The byte field should be lowercase hex separated by spaces, and the text dump should use the 8-digit offset column with `|...|` for printable characters.

The test should build a two-message `.syx` and pin the exact JSON for message 0, including the null model name, the null channel and the bank "6". It should also pin the full text layout for message 1, with maker, model, kind, dump type, MIDI channel, size, pause and the hex line. Beyond that, it should check that message 2 fails with exit 1 and the "there is no message 2; the file holds 2 messages" wording, and that "-1" is a usage error with exit 2.